The two commands that write a document from raw page bytes, `save_as` and `save_over`, each repeat the same handling of the request body. Each one checks whether bytes arrived, answers with the "파일 바이트가 와야 해요." error if none did, and then unpacks the buffer before saving. Because the missing-body case is checked separately in each command, it could drift apart or be forgotten when a third raw-body command is added. I want the raw-body reading to give every caller either the document bytes or an error, with the same replies the page gets today.

Right now `raw_body` is only a pass-through to `raw_body_bytes`. It hands back an expected that holds a possibly-null `const ByteBuffer*` or a `Message`. Because of that, both `save_as` and `save_over` must check the error and then also check for a null pointer. They reply with `kNeedBytes` on null, and only then call `(*bytes)->span()`. The "no body" case is a real outcome of reading the body, yet it leaks out to each caller as a separate null state.

I'll have `raw_body` return `std::expected<std::span<const std::uint8_t>, Message>`. It will pass the underlying error through unchanged and turn a null buffer into `Message(kNeedBytes)`. Otherwise it returns the span. Callers then make only one check, and they can pass `*bytes` straight to `host().save_as` and `host().save_over`, which already take the span. `kNeedBytes` has to move above `raw_body`, since it is now used there. The file also needs `<span>` and `<cstdint>`. I'm keeping the pointer from `raw_body_bytes` as it is rather than changing that function's contract, because other callers may depend on it and I'd need to look before touching it.

One thing to watch is lifetime. The span points into the buffer that `raw_body_bytes` returns, so it only stays valid as long as that buffer lives with the request. That buffer is probably owned by the request and outlives the handler, and I should confirm this. Tests should check three cases for both commands. A missing body must still reply with the same error text. An upstream body error must still pass through as it does now. A present body must reach the host with identical bytes.